When a RichTextBox reads an RTF file in place of what it already holds, the reload is supposed to be a single undoable step. Undoing it should bring back both the old text and all of its formatting: character formats such as bold, and paragraph formats such as alignment. Today that cannot be relied on, because nothing checks that the formats arrive from the file or that Undo restores the ones that were replaced. The wanted result is that Undo after a reload brings back exactly what the user saw before.

RichTextBox can load an RTF file with LoadFile and load it again with ReloadFile. The existing tests compare only plain text, for example through Text() after overwrite-mode edits, or check that a failed load keeps the content. None of them looks at the TextFormats model behind the box. So if a reload replaced the text as one undo step but brought formats in outside that step, or left old formats attached to the new character runs, Undo could return the right characters with the wrong looks, and no test would notice. I probably need to check that ReloadFile records the format swap in the same undo entry as the text swap. The format model would then need to snapshot its character and block formats alongside the text.

To pin this down, the test needs one string that reads the visible formatting straight from box.formats(). For each character position it takes charFormatAt, then charFormat, and maps bold, italic and a 20-point size to single letters. It then adds the alignment of the last line's block format, found with blockFormatOf(lineCount() - 1). Comparing whole strings catches a shifted or leftover run much better than probing a few positions. This needs TextFormats.h included in the test.

The file's contents are picked so that every kind of change shows. The first version has a bold word and left alignment. The new one has italic, a larger font and a centred final paragraph, so a reload that drops any of these fails. After the reload the test checks the new text and looks, checks CanUndo, calls Undo, and compares against the snapshot taken before. It also asserts the literal snapshot, so the test cannot pass if the first load already failed to apply bold.